If a draw call throws partway through the post-process pass, the vertex shader, pixel shader and constant buffer stay bound to the device context. State then leaks into the next frame. Bindings should be released whether the draw returns normally or throws.

PostProcess::draw currently calls begin on mVertexShader, mPixelShader and mConstants (pixel stage, kConstantsSlot). It then sets a triangle-strip topology and issues DrawInstanced with kFullScreenStripVertices. Only after that does it call end on each one. If anything between a begin and its end throws, the matching end calls never run. The pipeline stays half-bound, and the next frame inherits that state. The renderer around it is getting the same treatment: the scene-pass input textures are moving into an RAII holder that unbinds them on unwinding. So this draw should follow suit.

I'll wrap each binding in the ScopedBinding helper from render/scopedbinding.h, which LoDPointCloud::draw is also adopting. I'm not adding try/catch here, because declaring the guards in begin order makes the destructors release them in reverse order automatically. If a later begin throws, the bindings already made are still released. The old code ended them in the same order it began them; reverse order should be harmless, but I'll check. A test should pin down that a throwing draw leaves no shader or constants bound for the next frame.